Several classes that deal with sockets, among them SocketWatch, SocketPoller and the test listeners, name their private members with an m_ prefix. They should follow a trailing-underscore convention instead, so the naming is consistent and easier to read. Behaviour must not change.

SocketWatch keeps its descriptor, kind, enabled flag and activation callback in m_fd, m_kind, m_enabled and m_activated. Its accessors isEnabled(), socket() and kind() return those members. SocketPoller is a friend and reads the fields directly: in add, remove, changed and wanted, and through its own m_entries, m_epoll, m_notifier and m_lastGeneration. The test helpers Listener and RawListener use the same prefix. My plan is to rename every one of these to the trailing-underscore form (fd_, kind_, enabled_, activated_ and so on). Default initialisers, such as enabled_ = false, stay as they are. The public names do not change, so callers outside these classes are unaffected.

The friend access means the header and SocketPoller have to change together, or the build fails. I still need to check the setEnabled definition and any other code that touches m_activated, which probably includes the dispatch path. This is a pure rename, so no new test is needed. The existing tests, including the one that uses watchedSockets(), should build and pass without changes.